Every time a visibility pass visits a portal, the portal's plane, centre and edge prism are worked out again from its outline. Portals are visited many times per frame, and their outlines no longer change once the level is built. This repeated geometry work is wasted. The passes should be able to get these values cheaply on every visit. The level build must still see fresh results while it is still reshaping outlines.

Right now GetPlane rebuilds the plane from m_Vertices[2], [1] and [0] on every call. The prism side for each outline edge comes from PrismSide(i, normal), so any pass that clips against the portal's prism also recomputes each side every time it visits. The centre is probably derived from the vertices on demand in the same way. The traversal code reaches these per visit, so the cost grows with visits, not with portals. I can't simply make GetPlane cache its result. The level build still reshapes outlines and relies on a fresh plane, so a cached value there would go stale. I'll keep GetPlane as it is and add separate accessors for the passes: GetKeptPlane, GetKeptCentre and GetKeptPrism. On first use they fill plane, centre and prism together through a single KeepShape and remember that with a flag. They stay const, so the cached members are mutable.

Edge cases: the outline still needs at least 3 points before the first kept call. Once kept, the cache is never refreshed, so any reshaping after the first look-through would leave it wrong. The build must finish before a pass runs. KeepShape itself still has to be written in the source file, built from GetPlane and PrismSide. The pass call sites then have to switch to the kept accessors. A test should check that the kept plane, centre and prism match the values computed fresh on an unchanged portal.